The navigation extender's per-data-set companion falls short in several places. It keeps a raw pointer to its data source, so after the source is destroyed the pointer dangles. It can only move to another source of the same data set. Two entries cannot share bookmarks and a filter, and a replaced entry loses its state. It ignores the table lookups a table declares. The value search has no incremental mode and only scans. "Search next" in the opposite direction flips the stored direction for good. Escape during a long search must stop it where it is.

Today the entry stores the data source as a plain pointer and hands it out from an inline DataSource(). Nothing clears that pointer when the source dies, so the extender can reach a freed object. SetDataSource is documented as rebinding only to another source of the same data set. Switching to a source of a different data set is not modelled, and the header has no rule about whether a switch counts as an active change. I want DataSource() out of line so it can answer null once the source is gone. I will drop the source_ member and probably let the Link, which already watches the source, track it. SetSource will accept any source. A switch between sources of the same data set will not be reported as an active change, which is what notifyActive_ is for.

Bookmarks sit in a unique_ptr and the filter is held by value, so each entry owns its own. When two sources present the same data the user expects one set of bookmarks and one filter. When an entry is rebuilt for a source, everything it held is lost. I will make both shared_ptr and add ShareWith. It is allowed once only, so an entry never drifts between owners, and Shared() reports it. TakeOverState moves bookmarks, filter and search state from an entry that is being replaced. Because the filter object can now change under an entry, its event wiring moves into its own bindFilterEvents, so it can be redone after sharing or a takeover.

ReadDefinitions only collects index captions and names. The engine now describes validity checks per field, with the table lookup coming from the catalogue, and it signals the end with OutOfRange. I will probably walk those checks until the end and keep the entries that have a nonzero lookup type in lookupDefs_. LookupDef will answer them by field number. I will also record the cursor handle seen at read time, so the extender can tell whether the definitions still belong to the data set's current cursor. Setting an index makes the data link fire events that are not user navigation. creating_ only covers construction, so ignoreEvents_ will mute those events during SetIndex as well.

The value search becomes one entry point with an explicit incremental flag. It picks an exact key seek when the field is the index key, an indexed seek when an index fits, and a scan otherwise. The scan of the data set has to honour Escape. Unlike a miss, which restores the old position, an abort leaves the cursor where it stopped and lets EUserAbort propagate to the caller. afterSearch gathers the common bookkeeping. SearchNext(bool reverse) currently mixes two ideas. I will split it into SearchNext(), which follows the stored direction, and SearchNextReverse(down), which searches once the other way without changing searchDown_.

Other code has to follow. The extender's callers of SetDataSource, SearchValue and SearchNext need updating, since the argument order of SearchValue changes. The places that reach into filter_ directly need a look as well. Data sets without a table, such as the new read-only query over a SELECT, probably cannot seek. The search must then fall back to scanning, and ReadDefinitions must cope without validity checks.

Tests should check the following. DataSource() returns null after the source is deleted. A same-data-set switch sends no active notification. Shared entries see each other's bookmarks, and a second ShareWith is refused. TakeOverState keeps the bookmarks, filter and last search. LookupDef reports a catalogue lookup with its type and table. A miss restores the position while an abort does not. SearchNextReverse leaves SearchDown() unchanged.